Dragging or resizing an object on the canvas shows nothing but a rubber-band outline. The object stays where it was until the button is released, so placement is guesswork. The editor also handles the mouse poorly. Objects sit above the editing surface and the arrow cursor hides the resize zones. The right button acts like the left. Double-clicks are ignored. Modifier keys never reach the editing logic. The object under the pointer should move with it live, drawn over the canvas with a thin outline. The cursor should always show the zone under it. A right-click should open a menu, and double-clicks and modifiers should be available to the editing code.

At present the editing surface sends pressed, moved and released with only a position. The moved signal's held flag is true for any button, so a right drag looks the same as a left one. The cursor is chosen in UpdateCursor, which falls back to the arrow whenever pointerOverObject_ is set. That flag comes from the form's ObjectAbove check, which treats objects as lying above the surface until surfaceOnTop_ flips. This two-layer arrangement is why the zone cursors vanish over objects. The form is dropping it in favour of a single hit test on the card, so SetPointerOverObject and the flag go, and UpdateCursor simply applies zoneCursor_.

For the live drag, the surface needs to paint an overlay. I am giving it a piece image, a position and an outline polygon. One option is to rebuild the shown card on every move, but that means reblending the whole canvas per mouse event. Drawing the piece on top of shown_ in paintEvent is cheaper, and it keeps the card untouched until release. I convert the piece once to RGB32 to match how the canvas is painted. In ShowLivePiece I invalidate the old area before changing the state and the new area after; in HideLivePiece I invalidate only the old area. That area is the union of the piece rectangle and the outline's bounding rect, widened by a pixel so the zero-width pen edge is repainted. While a live piece is showing I skip the band outline, because the piece's own outline replaces it.

For input, a right press emits menuAsked with the global position for a menu, and a right release emits nothing, so it never ends a drag. The held flag now tests only the left button. Every pressed, moved and released signal carries the modifiers. A left double-click gets its own doubleClicked signal. The form's handlers need to take the new parameters, and QPolygon has to be included in the header.

Tests should pin the cursor zones at the object's edges and corners, including the diagonal ones and the points just outside the object. They should also check that during a right-edge drag the live piece is visible with the widened size and the original top-left corner. The object's stored bounds should stay unchanged until release.